The condenser selection refuses altitudes from kAltZero upward, so its range differs from the dry-cooler's, which takes 0 to 9999 m. It also takes any evaporating temperature, even one at or below absolute zero. Both limits should match physical sense and the other lines.

Today chkConField stores field 5 and refuses anything below 0 or at or above kAltZero, the altitude where the linear derating reaches 0. That ties the accepted range to one line's derating curve, while the dry-cooler form keeps its own private kDryAltMax of 9999 m. Near kAltZero a condenser barely rates anyway, so cutting there is not a useful limit. I move the 9999 m bound into a shared kAltMaxSel in the selection limits header, make both forms use it, and refuse with szLmtMsg so the message gives the range. Field 1 currently checks only against the air temperature. I add a first check that refuses values at or below kAbsZeroC with szLowerBoundMsg.

The header comment must describe both new rules. The test table's altitude cases change to 9999 accepted and 9999.1 refused. Its ConRating include goes, since kAltZero is no longer used there. An evaporating-temperature case at absolute zero would also be worth adding.